The window test that checks the fixed texts parses its own tab-separated file. It opens it with std::ifstream under WM_APP_TEST_DATA and splits each line at the first tab by hand. Other tests now read their table data through a shared test helper. This test should read the same rows through that route, so that loading table-driven test data works the same everywhere and the test no longer carries its own parser.

Today TheFixedTextsReadAsWritten opens window-texts.tsv from WM_APP_TEST_DATA. It skips empty lines and lines starting with '#', and splits each remaining line at the first tab. It compares textOf of the left part with the right part and counts the rows, expecting 13. If the file fails to open, the loop never runs, and only the count check catches that. A line with no tab makes find return npos, so the key becomes the whole line and, since npos + 1 wraps to 0, the expected text becomes the whole line as well.

I'll switch to test::dataTable(test::dataFile("app/window-texts.tsv"), 2, '\t') from support/DataTable.h, the helper the CommandLine test already uses for its modes table. I'm assuming it handles comments and blank lines, and rejects rows that don't have two columns. I still need to check that, along with where dataFile resolves the "app/" path, so the file has to sit where the helper expects it. The assertion on the row count stays at 13, now compared as a size_t, so a missing or truncated file still fails. The fstream include becomes unused and can go.